The test step that sends a request with id 0x4321 through peer b to a and checks the reply is flaky on a loaded machine. Each send listens for only one second and collects every answer on the channel. Late answers to earlier requests, or to the client's own, can arrive during that window, while our answer only shows up on a later send. The test should pass whenever our answer does arrive intact, and it should still catch that answer being missing, repeated, or malformed.

Today the test issues a single `send` of a class 0x0C request with id 0x4321. It requires exactly one answered line, and that line, from offset 10 on, must start with the tag bytes for class 0x43, code 0x8c, and id 0x4321. The listening window is short and catches whatever arrives on the channel. On a slow machine, answers to the earlier requests in this test, or to the client's own traffic, can arrive in that window, so the size check of 1 fails. Our own answer may also come only in the next window, and then the single-shot check sees nothing from us at all.

Lengthening the window would only make the failure rarer, not remove it. So I repeat the send, at most 10 times, until an answer carrying our id appears. Each line is filtered by the id field, six hex characters at offset 18, and every match is kept. Each repeat is a new request, so more than one answer may legitimately come back. I therefore check that at least one of ours arrived, and no more than the number of sends. That still catches a duplicated or spurious reply.

Every line recognised as ours must still carry the full expected prefix from offset 10, so a wrong class or code is reported with the line printed. The status of each send must still be "ok". The checks that follow, on `stateOf`, the share file and the target, stay as they are.